The dialog and the console batch runner each wrap the day readers themselves so the host hears about each day before it is read. The two copies already disagree on what to return when a reader is missing. Both hosts should count days through one shared behaviour.

Right now MainDialog::onProcess defines its own ReadStep alias and an announcingDay lambda. The lambda posts a PendingUpdate setting dayStarted and returns 0 when the inner reader is empty. runBatch uses a free announcingDay that calls host.beginDay and returns 1 when the inner reader is empty. That is the same idea written twice, and it has drifted. I want one helper next to ProcessingSteps and ConsensusJob. It takes the steps and an announce callback, and it wraps readAscii and readBinary. Each host then passes only what differs: the dialog posts its update, and the console calls beginDay.

I have to pick one fallback. I take 0, which the dialog already returns. That changes the console's result for a missing reader, so I still need to check what that return value means to the worker. The callback runs on the worker thread. Its contract should say it must not wait, and the dialog's post already meets that. A test should check that each wrapped reader announces its day exactly once before the inner reader runs, and should pin the value returned when a reader is absent.